Numbers written with a hemisphere letter that are plainly meant as coordinates, but out of range, simply vanish today. "N 90.5 E 10.5" and "N 50.5 E 180.5" yield no coordinates at all. GPS-style text such as "5175.0N" (75 minutes) or "512.5N" is dropped the same way. The user gets no hint that something was recognised and then rejected. Wanted: such inputs are refused, naming what lies beyond range, so the user can fix the typo. GPS digit forms with leading zeros should still read as the receiver's digits, and overlong digit runs should stay non-angles.

Right now, once the axis is known, the GPS step in the angle grammar gives back nothing whenever a value cannot be a valid latitude or longitude. "5175.0N" has minutes of 75 and "512.5N" is beyond 90°, and both come out as an empty result. Because of that, the code that reads a pair has nothing to judge and falls back to noCoordinates. The hemisphere test expects exactly that for "N 90.5 E 10.5" and "N 50.5 E 180.5", and it is the silence I want to remove.

I won't try to raise a refusal inside the angle step. It works on one token and has no way to quote the surrounding text. The refusals LatitudeBeyond and LongitudeBeyond belong where the pair is read, since that is where the quoted fragment such as "N 90.5" is at hand. So the axis step should keep the number as written. "512.5N" becomes 512.5 degrees. "5175.0N" becomes 5175.0 with a new partOf60 flag set, and "0176075E" becomes 176075 with the same flag, marking a minutes or seconds field of 60 or more. The pair reader probably has to turn partOf60 and magnitudes beyond 90 or 180 into refusals. That side, and which refusal kind partOf60 should map to, still needs a look.

There are edge cases to keep straight. Leading zeros must not throw off the split: "00007.1W" is 7.1 minutes and "0050.5N" is 50.5 minutes. Up to three digits before the point are still degrees as written, as in "54.5N" and "170.5E". "51060.0N", with three digits of degrees for a latitude, stays nothing, and so does "510606060N", which has more digits than any receiver writes. The test should check partOf60 on every row that reads as an angle on its axis. The magnitude tolerance has to loosen from 1e-12 to 1e-9, because values like 176075 sit far above the old scale.